Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a block sit at different columns, and wrapped expressions break in different ways from one test to the next. Each time someone runs the formatter over a file they touch, unrelated lines get reflowed, which makes reviews noisy and blames misleading. The test code should be brought in line with the configured style in one pass, with no change to what any test does. Afterwards a formatting check over the tests should come out clean.

In this compile-project test file, several constructs disagree with the style the formatter enforces. In the bank-two image check, the three comments after the single-byte assignments line up with each other but not with the comment on the longer `bank2.replace(0x48, ...)` line below them. So the block has two comment columns instead of one. Some data rows are single long lines well past the limit: the "parameters" row in the malformed-document data and the "rule too long for the payload" row. The `QVERIFY2` in the malformed-document test and the `Write_Objects` call for the "four" length case are also single lines that run too long.

Two layouts are off in a different way. The nested ternary that picks among `ws_.File_ParGen`, `ws_.File_LoRaWAN_Access` and `ws_.File_BACnet_Slave_Access` puts its first two branches on one line and its fallback alone on a continuation line. The formatter wants the chain stacked, with each `?` and `:` aligned. The final `QVERIFY2` in the bank-writing failure test starts its continuation line with `&&`, but the configured style puts binary operators at the end of the line they follow.

None of this comes from a logic fault. The files were probably written or edited without the current settings applied. The fix is to run the formatter over the test sources and accept what it produces, not to hand-tune each line. Hand edits would drift again, and the point is that a later format run over these files becomes a no-op. The same pass touches the sibling test files. It re-sorts an include block so the fixtures header comes before `shell/int_read.h`. It collapses short one-statement members such as `Long_Descriptions` and `Compile` onto single lines, and it re-wraps data rows and a long `QCOMPARE` on a dump error message. I want all of those in the same change so the tree is consistent at once.

The cases I have to watch are the ones where layout could touch meaning. String literals must not be split or joined, because the test messages such as "line 1, column 31" and the "The image %1 was already replaced" text must stay byte-for-byte. The expected problem text for the "rule too long for the payload" row only moves onto a continuation line. In the ternary, operator precedence is fixed by the language, so stacking the branches does not change which file each `which` value selects. In the `QVERIFY2` calls, moving `&&` and re-indenting the `.arg(...)` chain leaves the conjunction and its operands as they are. The `qPrintable` failure text stays the second argument. Inside `bank2`, only the comment column moves. The offsets 0x03, 0x42, 0x44 and the replaced hex string stay as they are.

Separately, in the other files some hex expectations are written as one spaced string instead of adjacent quoted pieces. In the object encoder test, the `Record` comparison no longer goes through `toHex().toUpper()` but compares against a `QByteArray::fromHex` of the spaced string. That is a small content edit, not pure layout. I should check that spaces in those strings are handled the way the expectations assume, and that the other hex column is read the same way it was before.

For verification, the behaviour of every test should be identical. The same rows should exist under the same names, with the same data and the same pass or fail outcome. A dry-run formatting check over the test directory should then report no differences. That is the property this change is meant to establish and keep.